The help window and main window tests each carry their own identical helper for catching the addresses a link click asks the desktop to open. The duplicate should go, with one shared way of clicking a link label and seeing which addresses were requested. That way, future link tests stay consistent and never reach a real browser.

Right now the help window and main window test files each declare their own file-level OpenedAddresses QObject with an open slot. Each link test registers it through QDesktopServices::setUrlHandler for the expected URL's scheme, clicks the label at (5, 5), unregisters the handler and compares the collected URLs. It is the same class and the same sequence of calls, copied twice. I want a single function in the window test support file that takes the label and the expected URL and returns what was opened. It keeps the handler class in an anonymous namespace there, so tests only see the result.

That means adding QDesktopServices and QUrl includes and including the generated moc for the support source, because the slot class moves there. The header needs a QUrl forward declaration. The handler has to be unset before returning so a later test never inherits it. The scheme comes from the expected URL, so a click that asks for a different scheme is not caught and the comparison fails. The tests should still compare against exactly one expected address and keep their colour, underline and visibility checks.